Ratings that the rating store reads from XMP sidecar files in the background never show up in the grid until the user does something that redraws it. A rated photo can look unrated, and the "only rated" filter or a search can leave it out. When the ratings file cannot be written, for example because the disk is full or a permission is wrong, nothing tells the user, so quitting silently loses those ratings. Sidecar ratings should appear on their own as they arrive. A failed save should be reported once, in a warning that explains the ratings stay in memory and will be saved on a later attempt.

Right now `ratingStore()` lazily builds a `RatingStore` from `RatingStore::defaultFileURL()` and hands it back. Nothing else is wired up. The store already exposes `onSidecarRatingsRead` and `onSaveFailed`. Both fire on background threads, and the sidecar one can come in bursts while a folder's sidecars are read. The delegate never sets either callback. The grid therefore keeps stale ratings, and a failed write goes nowhere.

I'll attach both callbacks right after the store is built. Each one captures a `QPointer<AppDelegate>` and hops to the GUI thread through `MainThread::post`, because widgets and timers must only be touched there. The pointer covers the case where a late callback lands after the delegate is gone.

For sidecars I won't refresh on every event. A single-shot `QTimer` with a 100 ms interval coalesces a burst: a post starts the timer only if it isn't already active. When it fires, what to do depends on whether ratings affect which items are visible. With `m_onlyRated` on or a non-empty `m_searchQuery`, the visible set can change, so I call `refreshAfterChange(selectedURLs())` to rebuild while keeping the selection. Otherwise only the displayed stars change, and `m_collectionView->reloadData()` is enough and cheaper. I guard on the collection view existing, since sidecar reads may finish before the grid is built.

For save failures I show a window-modal `QMessageBox` warning, opened with `open()` rather than `exec()` so the background posts don't run inside a nested event loop. It is deleted on close and says the ratings stay in memory, that every later rating retries the save, and that quitting before a save succeeds loses them. The file name comes from `FilePath::displayName`. It appears once per run, tracked by a flag, because every later rating that fails would otherwise pop it up again. If there is no window yet I skip it and don't set the flag, so a later failure can still be reported. The header needs the two private methods, the timer and the flag, plus the grid and main-thread includes here.

Tests should pin down two things. The first is the failure path: put a file where the data folder should be, rate with a key, expect one visible warning, and check the in-memory rating. After the warning is dismissed, a second failing rating should stay silent and the rating should be kept. After the blocking file is removed, the next rating should save everything, which a fresh store can confirm. The second is a sidecar written before opening: its rating should reach the visible cell with no user action.